The keyboard tests and the main-window tests each carry their own hand-written copy of the expected tab order, the same long list of control names. If the order changes, both copies must be edited in step, and a mismatch would leave one test checking an outdated order. Both tests should check focus against a single shared description of the tab stops. That description should be able to tell each stop apart, which the bare object names cannot do for the four txt_parameter boxes.

Right now TabAndShiftTabGoRoundTheTabOrderFromBothTextBoxesAndTypeNoTab keeps a file-level kTabOrder array. It presses Tab n times and Shift+Tab back, comparing k.focused() with each entry. TabOrderFollowsTheTabPositions in the main-window tests holds an identical local array called expected. It walks nextInFocusChain, skipping widgets with NoFocus, with an empty name, or whose parent is not the window, and compares objectName. The two lists are the same literal copied twice. Because the four txt_parameter stops share one name, neither test can notice if those boxes swap places.

I want one list, so I'll move it into a shared support header that both test files include, under testing::kTabOrder. I also want a helper, testing::tableRowOf, that turns a widget into the identifier used in that table. Both tests then compare tableRowOf(widget) with the entries. In the keyboard test that means reading QApplication::focusWidget() directly rather than k.focused(), which probably only gives the object name. I could instead keep comparing object names against the shared list. But then the helper couldn't later give each parameter box its own row without a second round of edits to both tests. The table's entries and what tableRowOf returns need a careful look so they match, including for the four parameter boxes.

The loops keep their structure. The keyboard test still wraps with i % n and walks back down to index 0. The chain walk still starts at txt_question with the same skip rule. What the tests should pin down is unchanged: Tab and Shift+Tab visit every stop in table order and wrap correctly. Only the table and how a widget is named now live in one place.